Every request the program makes goes out with one fixed User-Agent and nothing else the user chooses. There is no way to send a header such as an Authorization or Referer line, to send cookies from a browser's cookies.txt, to trust a private certificate authority, or to turn off certificate checking. Sites behind a login, picky servers and internal hosts therefore cannot be searched. I want command-line options for these that apply to every request of the net engine, in both headless and window modes. They should be listed in the help text, and the program should refuse them clearly whenever Chromium makes the requests instead.

Right now the option parser knows the search, filter, download and politeness options and nothing about the requests themselves. HeadlessOptions carries no HTTP settings, and the curl session sends a hard-coded User-Agent. The user has no way in between the command line and what curl sends. So I need five new options: --user-agent TEXT, a repeatable --header LINE, --cookies FILE, --ca-file FILE and --insecure. I register them in addOptions next to the others so the usage line, the help text and the parser all agree on them.

These settings matter in both modes, but the window never runs parseHeadlessArguments. Rather than copy the validation into the window code, I put it in one anonymous-namespace function, httpSettings, that reads an already-parsed QCommandLineParser and returns either an HttpSettings or a UsageError. parseHeadlessArguments calls it with its own parser. For the window I expose parseHttpSettings(arguments), which builds a parser with the same addOptions and parses. It ignores the parse result on purpose, because the window has its own arguments, and unknown or missing values are not what this function judges. run_window then fails with status 2 on a bad value, and in the Chromium build it refuses any non-default settings outright.

Validation covers what would otherwise break the request or pass silently. A user agent that is blank after trimming, or that contains a CR or LF, is rejected as a bad value, since it becomes a header line. Each --header goes through headerLine, which I expect returns the normalised "Name: value" bytes or nothing for a malformed line. I should check what it accepts exactly. --cookies and --ca-file share one small loop: when the option is given with an empty file name, that is a bad value rather than "no file". Whether the file can actually be read is left to the curl session's configure, which reports failures itself. --insecure is a plain flag.

In headless mode with --engine chromium, none of this would reach Chromium's own requests. A search that sends different cookies or trusts different servers than the user asked for is worse than no search. So after filling options.http, I return a UsageError naming the first of the five options that is set, saying it is for the net engine. I check this after httpSettings, so a malformed value is still reported as malformed first. The header gains an `http` member on HeadlessOptions and the parseHttpSettings declaration. runHeadless and Form1 must pass the settings to CurlSession::configure and print its notes. Form1's constructor takes the settings with a default so existing callers keep working.

The usage text's last line becomes two lines ending in ADDRESS..., and the help gets one line per option. Header values are shown quoted as "NAME: VALUE", because they contain a space.

Tests should pin down several things. Each option round-trips into HttpSettings, and --header repeats in order. An empty or multi-line --user-agent is rejected, and so is a header line that headerLine refuses. `--cookies=` and `--ca-file=` with empty values are usage errors. Any of the five with the Chromium engine is refused with the message naming that option. parseHttpSettings gives the same result as the headless path for window-style arguments. An end-to-end test against the test site's cookie-gated route would show a --cookies file actually being sent.